With edit mode off, Ctrl+Z should bring back the scene that an example-scene opening replaced. Today the editor has no way to tell the frame that this keypress is not its own. Opening a scene should also drop the editor's stroke history, because that history describes cells that are no longer there.

In updateControls, TEditor reads the keys and toggles edit mode. When edit mode is off, or there is no level or foreground layer, it returns early and keeps nothing about that frame's Ctrl+Z. The frame now gives Ctrl+Z a second meaning outside edit mode: restore the scene the last opening replaced. So the editor should report a plain Ctrl+Z as a public per-frame flag, undoOutsideEdit. I compute it after the edit-mode toggle and before the early return, so a frame that switches edit mode uses the new state. It requires ctrl with no shift, since Ctrl+Shift+Z stays redo, and at least one zHits.

I prefer a flag the frame reads over having the editor call the restorer itself. The restorer belongs to the frame, and the editor stays free of scene files. Opening a scene replaces the cells wholesale, so old strokes would undo onto the wrong grid. ClearHistory empties history_, resets done_, and drops any stroke in progress and its button. The frame still has to call ClearHistory on a successful open and check the flag.

Tests should pin down a few cases:
- Ctrl+Z with edit mode off sets the flag.
- Ctrl+Shift+Z, or Ctrl+Z in edit mode, leaves it unset.
- After ClearHistory, both UndoSteps and RedoSteps are 0.